The application-layer decoder walks fixed-size points in two places: the octet-string objects and the general per-type point objects. Both carry their own copy of the same loop, with the same bounds check, the same "runs past the end" fault, the same index-or-start numbering and the same item layout. Today the two copies agree, but any fix to one (say, to the fault message or to how indices are read) has to be made twice and can silently drift. I want one shared walk for fixed-size points, with each caller supplying only how a single point's value is described. The decoded output must stay exactly as it is.

Right now `Octets` and the tail of `Points` are the same loop. Each runs `k` from 0 to `h.nCount` and first checks `m_r.Has(p, h.nIndexSize + nSize)`. If that fails, it raises a `Fault` saying the object runs past the end and returns -1. Otherwise it reads the index with `m_r.Uint` when `h.nIndexSize > 0`, or else uses `h.nStart + k`. It then adds a level-3 item covering the index plus the value, and moves `p` forward. The only real difference is the text after "[index] ". `Octets` uses `OctetsText` over a span of `nSize` octets, and `Points` uses `PointText` with the object type. `Points` gets its size from `ObjectSize(type)`.

I'll pull the loop into a private member template, `FixedSizePoints`, that takes the size and a callable. The loop passes the callable the offset of the value, after the index, and the callable returns the description. I chose a template parameter over `std::function` because both callers are in this file and pass small lambdas that capture by reference. A template lets those calls inline and avoids any type erasure. Passing an enum or a flag to pick between octets and point text would tie the walk to its two current callers, and a callable keeps it open. The template is defined in the .cpp before either caller uses it, so the declaration in the class is enough.

Some edge cases need care. The fault path has to stay the same: the same message built from `h.nGroup`, `h.nVariation`, `k` and `h.nCount`, the same span from `p` to `m_r.Size()`, and the same -1 return. A count of zero should still return `p` unchanged. The lambdas capture `nSize` and `type` by reference, which is fine because they are only called during the walk. The offset handed to the callable must be `p + h.nIndexSize`, not `p`, or prefixed objects would describe their index octets as the value.

Callers of `Octets` and `Points` don't change. Tests should fix the output for both paths, with and without an index prefix. They should cover an octet-string object and a typed point object, and check the fault text and -1 return when the buffer ends partway through a point. They should also check that the returned offset lands just past the last point.